Every mounted pack keeps its file open for as long as it stays mounted. With dozens of packs in the packs folder, that takes dozens of file descriptors for the life of the process, even when nothing is read from them. Mounting should leave no pack file open. An entry that is open for reading should hold its pack's file only until it is closed. When an entry cannot be opened because its pack file will not open, for example because descriptors have run out, the open should fail and the log should give one clear line naming the entry and the pack.

Right now a pack record is built with the handle below that mounting opened, and it keeps that handle as its own file until the record's destructor closes it. Reading an entry locks the record's mutex, seeks that shared handle and reads. For a pack entry, Open in VLPakInterface builds a handle whose below handle is null, and Close only calls below_->Close when the handle has no pack. So every mounted pack costs one descriptor for as long as it is mounted, and entry handles cost none. The pack record is losing its stored file, and Read on the record will take the file to read as an argument, so that has to come from somewhere on this side.

I'll give each open entry its own handle to the pack file. In Open, when FindFile hits an entry, I open found.slot->pack->Path() through below_ for reading and store that in the handle's below field. Read passes h->below to pack->Read. Close can then always close h->below whenever below_ exists, whether or not the handle came from a pack. Another option would be to reopen the pack file on every Read, but that adds one open per read call and still gives no clean place to report a failure. Opening once per entry handle costs one descriptor per open entry and puts any failure at Open, where the caller can act on it. Since each entry handle has its own file, the record's mutex around seek and read is probably no longer needed.

If the pack file does not open, or below_ is missing, Open returns VL_E_OPENREAD. It writes "Unable to open <path> in <pack path>: the pack file does not open" through IVLLog at VL_LOG_ERROR. That needs log_ queried in Init next to serialize_, and a small Log helper that does nothing when no log is present. Mount failures need their own named lines too, but the mounting code handles those.

A test should count descriptors under /proc/self/fd. After mounting many packs the count should barely move. Opening an entry should add one descriptor and closing it should give that one back. Its contents must still read correctly. With RLIMIT_NOFILE lowered, the open should fail with VL_E_OPENREAD, and the log should hold exactly one copy of the expected line.